The solve window's Popeye tab has no way to check a whole collection against Popeye. Users want to start a verification of every stored item from there, so cooked or unsolvable problems can be found without solving each item by hand.

The Popeye tab in TForm2::buildPopeyeTab lays out memory, time and thread settings, the OptionList row at row 3 and a "Reset all" button. Nothing there can start a collection-wide verification, and the window itself has no notion of the collection. I want it to stay that way. So the tab gets a "Verify collection…" button whose click only emits a verifyCollectionRequested signal. Whoever owns the collection and the verify window connects to that signal, probably Program, where the stored items, not the edits on screen, are read and the Popeye settings are pushed before showing.

The button goes on a new row 4, spanning columns 3–5, so it sits under the right part of the option row. For the mnemonic I avoid Alt+C because that is the window's Close, and use &l in "co&llection". I note that in a comment. The header needs the signal and a VerifyCollection member. A test should click VerifyCollection, check that the verify window appears, and check that it verifies what is stored, not an unsaved on-screen edit.